The index and search tests describe each demo in their fake library with a helper type called "DemoSpec", and its instances are called "specs" all through the file. That name reads like a description of the demo file format rather than one row of the test library, and it is easy to confuse with other demo-related names in the project. I want these helpers renamed so the code says plainly that each item is an entry in the test library. The tests should keep doing exactly what they do now.

The file builds a fake demo library for the index tests. A struct `DemoSpec` holds one demo's folder, file (possibly a `pack.pk3:demos/x.dm_48` archive member), map, title, gametype, gamename, mod, host, players, day, pov, rating and description. `DemoBytes` turns one into a protocol 48 demo. The `Library` class keeps a `std::vector<DemoSpec> specs` and writes each one either as a plain file or into a zip, then writes user data. `Matches` is the brute-force filter that the search results are compared against. `TestLibrary()` returns the list, and the tests index `library.specs` directly, for example `library.specs[0]`, `library.specs[4].day` and `library.specs.size()`.

Nothing is broken. The problem is the name. "Spec" suggests a specification or a format description, but the comment above the struct already says what it is: one demo of the test library, in the terms a user searches by. It lives next to a class called `Library`, so calling it `LibraryEntry`, and the container `entries`, makes `library.entries.size()` read as the thing being counted. Probably this also avoids a confusing overlap with other demo-related names in the project. I can't be sure of that from here, so I'll search for `DemoSpec` across the tree before I commit to the new name.

I considered lighter options. I could keep the type name and only rename the variables, or add an alias. Either one leaves two names for the same concept in a single file, which is worse than either name alone. A full, mechanical rename across the struct, the free functions (`DemoBytes`, `Matches`, `TestLibrary`), the `Library` constructor, member, `Write` and `WriteUserData`, and every test that reaches into the member keeps the file consistent. The struct sits in an anonymous namespace, so the rename shouldn't leak out of this translation unit. I still need to check that no other test file includes or copies these helpers.

There are edge cases for a rename like this. Lambdas inside `Matches` capture by reference and use `spec.players`, so they must follow the rename too. The loop variable in the brute-force comparison test shadows nothing, but I'll rename it to `entry` to match. In `Write`, the designated-initializer call that builds a `testsupport::ZipMember` gets longer with `entry`, so the formatter will probably wrap `.name`, `.data` and `.dosTime` onto separate lines. That is layout only. No string literal, expected count or test data changes. The `"semi"`, `"player:visor"`, `5u` and `3u` expectations all stay as they are, and so does the library content in `TestLibrary()`.

Nothing outside the file should need to change, since all of these names are local. I'll build the test target to catch any `spec`/`specs` left behind. A stray `spec` would fail to compile rather than quietly change behaviour, so the compiler is a good net here. I'll also grep the file afterwards for leftover "spec" wording in comments.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The facet comparison test must still find every name that `Matches` selects. `OnlyWhatChangedIsReadAgain` must still read each demo exactly once on the first update and nothing on the second. `FoldersLeavingTheTreeLeaveTheIndex` and the damaged-database test must still report the full entry count. If all of them pass unchanged after the rename, it is correct.